A grower's spreadsheet saved as UTF-8 with a byte-order mark, whose dates are written the way their locale writes short dates (for example 6/11/2021 under a US locale), should import cleanly. Today the mark is dealt with only in one place, and locale-style dates probably are not understood. Both should just work, so exported spreadsheets round-trip.

Right now RecordReader::startTable splits the header line and then strips a leading U+FEFF from the first header itself. That only covers the table-start path. Anything that reads the first line before this point, such as checkHeader or the guessing of the format, probably still sees the mark. I would rather drop the mark once where the text is decoded, probably in InputTextStream, so every reader gets clean text. startTable can then just keep the split headers as they are. I still need to check that nothing else relies on the old stripping. Separately, the Acquired column has to accept the system locale's short date form, and how the import parses dates needs a look.

The test writes a file with a BOM, a Name and an Acquired column holding 6/11/2021, and imports it with LC_ALL set to en_US.UTF-8. It expects exit code 0. The exported CSV must hold the full "US" row with the default fields and the acquired date "Jun 11, 2021". That pins the month/day order and that the name carries no stray mark.